The anaglyph composers can speed up using the processor's vector instructions, but there's no way to check that this path gives exactly the same bytes as the plain path. Tests need a way to force the plain path, so the two results can be compared on the same inputs.

The anaglyph composers in this header, such as ComposeGhostReducedAnaglyph and ComposeDuboisAnaglyph, are meant to use vector instructions where the processor has them. The promise is that both paths produce identical bytes. Today a test only ever gets whichever path the machine selects, so that promise can't be checked from a test. I add a single process-wide switch, SetAnaglyphVectorKernels(bool), declared next to the composers. Vector use stays the default, and the comment states that both paths must agree byte for byte. I prefer a switch to a per-call flag on every composer because it keeps the existing signatures and callers unchanged.

The implementation file has to read the switch wherever it chooses a kernel. That choice probably also needs a look for thread use, since tests flip the switch globally. On a machine with no vector support, turning the switch on should still fall back to the plain path. A test should compose each anaglyph kind twice on images of awkward widths, once with the switch on and once off. Cropped inputs should be included so that tail pixels are exercised. The test then requires identical output and restores the default afterwards.